The cheque window handles amounts and names it cannot use badly. Typing a negative amount raises an internal error ("'-' is not a valid integer value") instead of a message the operator can understand. An amount of 100,000,000 or more is accepted as typed and only refused later, at save or print. A cheque stored by another program with such an amount also has no clean capital line. A payee or purpose that contains a line break or tab should be refused before the operator is asked to add it to a list. Each refusal should be a plain message, with nothing changed or stored.

When the operator types -5, the capital amount conversion fails. The only trace is an entry in ui.errors reading "'-' is not a valid integer value". The capital label keeps showing the previous amount, so the internal failure is the operator's only feedback. Amounts the eleven boxes cannot hold ("￥" and ten digits) pass the typing step. They are refused only at save or print with chequetext::kAmountTooLarge. Until then the row carries a figure no cheque can show.

I want the amount box to refuse both cases when they are typed. A negative figure gets "票据金额“-5”不是正数,支票上无法填写!", with the typed value in the message. Anything from 100000000 upward gets "支票金额最多只能填写 99,999,999.99 元!". In both cases the row keeps the amount it held (120034.56 in the test), the capitals keep saying it, and ui.errors stays empty. I could simply catch the conversion failure and blank the capitals. But that would leave an impossible amount in the row and move the complaint to save time. Refusing at input is where the operator can still correct it. The checks at save and print stay, because the amount grid can still write such a value into the row directly. The print test needs to change for that reason. It should expect the refusal when the amount is typed, then set ZPJE to 100000000.0 itself, so save and print are still shown to refuse it.

Values already stored by another program are different, because there is nothing to refuse. A stored -5, 100000000 or 99999999999.99 should produce empty capitals, the way the digit boxes show no digits, and no error. The capitals must never fall back to those of the cheque displayed before. The existing truncation rule still applies: 99999999.995 still gets capitals ending in 玖角玖分. So the upper bound is tested on the value after it is cut to two decimals, not on the raw value. A value of exactly 100000000 is out of range.

For payee and purpose, save currently probably asks first whether to add an unlisted name to the list. The list's own check then rejects a name containing a line break, after the operator has already said yes. The list's validation should run first instead. The message should be the list's own, naming the field and the character. A bare \n gives 换行符, \r\n gives 回车符, a tab gives 制表符, and U+2028 counts as a line break. It should be a plain Ok message, not a question. If both names are bad, only one message appears, and it is the purpose message in that case. Since the test preloads two Yes answers, any question that slips through would show up as an extra message or as an added row.

The test must check that save returns false and that the form is still adding. It must also check that the payee count, purpose count and stored cheque count are all unchanged. Finally, askToSettle answered No must let the form be left cleanly, so the next case starts fresh.

The amount test loops over the three refused values and clears ui.shown each time. It checks the single message, form->amount() and the capitals, and then checks after the loop that ui.errors is empty. The capital-amount test gains the three stored out-of-range values, each with empty capitals.